Today every non-Latin text is forced into capitals when it is stored and shown with only its first letter capital, and search filters are put in capitals too. Some users need texts kept and shown exactly as typed. They want an option in the Options dialog that does this for the whole program. The option should be kept in settings.ini and take effect at once.

The conventions work like this now. NormalizeDisplayCase lower-cases a non-Latin text and capitalises its first character. StoredTextCase upper-cases non-Latin texts. The filter code calls toUpper() on typed edit and memo text before matching. None of this can be switched off. I want a single program-wide switch, a plain bool in the anonymous namespace with a setter and a getter, set and read on the user-interface thread like the rest of the conventions. The conventions routines consult it, so callers need not. PrepareSearchText goes through StoredTextCase, so it probably follows the switch without further work.

The filter's toUpper() calls can't just be left alone. Under the convention, capitals are what make a typed "ı" find the "I" it was stored as. With typed case kept, those capitals would lose the "ı", so the filter should pass the text through as typed. I'll add FilterTextCase and route both filter calls through it.

The options dialog needs a checkbox filled from the stored value. It should apply the choice and write it only when it changes, since other programs may store their own form of the value. Tests should pin down the stored, shown and applied values for absent, "0", "1" and odd values. They should also check that an unwritable file leaves the switch unapplied, and reset the switch between tests.